RunForkedWithin and RunProgramWithin each carry their own copy of the same start-up sequence: create a close-on-exec pipe, fork, put the child in its bounded state, and move it into its own process group from the parent side. The two copies have already drifted apart, since only one keeps the comment explaining the parent-side setpgid. Any fix to how a bounded child is started now has to be made twice. I want one shared start-up path for both runners, so they cannot diverge, with the behaviour each caller sees left as it is.

Today both runners open a pipe with pipe2 and O_CLOEXEC, record getpid as the caller, and fork. On a fork failure they close both ends and return the default BoundedRun, and on a pipe failure they return at once. In the child they call MakeBoundedChild(caller). In the parent they call setpgid(pid, pid) before closing the write end. The sequence is identical apart from the comment on setpgid, which only the forked-function runner has. That comment is the reason the parent makes the call at all: the child may not have joined its own group yet when its group is killed.

I plan to pull this into a helper in the anonymous namespace, next to WaitWithin. It takes the two-element ends array and returns the child's pid to the parent, 0 in the child, or -1 if either pipe2 or fork failed. On -1 no descriptor is left open: a failed pipe2 opens nothing, and a failed fork closes both ends. The child runs MakeBoundedChild before the helper returns 0, so by the time each caller's child branch starts, the child is already bounded, just as it is now. Each caller keeps what is specific to it. RunForkedWithin closes the read end and calls _exit(work(...)). RunProgramWithin redirects stdin from /dev/null, runs exec, and reports errno back through the pipe. I considered also folding the parent's close of ends[1] into the helper. I leave it out because it keeps the helper's contract small ("a forked pair, both ends yours") and the callers already close it themselves.

Several things must hold. getpid has to be captured before fork, so it still runs in the parent. After a failure, run.started stays false. The order in the parent stays the same, with setpgid first and then closing the write end. The moved comment now covers both runners, which fixes the missing comment on the program runner.

The tests that matter check that neither runner's behaviour changes. A forked function that writes output should be read back within the deadline. A program that cannot be executed should report its errno. A child that outlives the deadline should be killed together with its process group, and in particular a child killed immediately after fork must not escape the kill.